The DIPLOMACY1_SS2c sub-screen in the diplomacy screens is only a bare generic screen with no real behaviour. Unlike its sibling panels (alliances, surrender confirm, war declaration), it does nothing useful. It needs a working agreements panel that docks at the same width as those siblings, so players can actually view and use diplomatic agreements.

Right now the ScreenSet struct declares diplomacy1Ss2c as a plain Screen constructed with the name "DIPLOMACY1_SS2c". Its siblings are already dedicated classes: RegionRelationsPanel, AlliancesPanel, SurrenderConfirmPanel, WarDeclarationPanel and TradeRestrictionPanel. Because this one is generic, the agreements sub-screen probably just loads its layout and handles nothing. I'll write an AgreementsPanel class under screens/diplomacy and swap the member type, following the pattern of the other panels. That keeps construction and naming inside the class rather than passing the screen name at the member. Giving each panel its own class matches the existing structure better than adding special cases to the generic Screen.

The docking width table lists DIPLOMACY1_SS2, SS2a, SS2a1, SS2b and SS3 at 220 but has no entry for SS2c. That entry has to be added, or the new panel would probably dock at the wrong width. The new panel's constructor also has to register under the same name, "DIPLOMACY1_SS2c", so that lookups by name still resolve. A test should check that the panel is found under that name and docks at 220.